Every refresh of the DHCP lease file that finds the file changed reads it again from the start. The file usually only grows by appended lines, so this repeats work that gets more costly as the file gets larger. The refresh should be able to carry on from where the last read stopped and read only the new part. The results must match a full read exactly: the same bindings, the same counts of IA blocks and unterminated blocks, and the same byte order. That includes the case where the earlier read stopped while a block was still open.

Right now the IA block reader gives things to the table before a block is finished. `OpenIa` calls `table_->CountIaBlock()` as soon as a header reads, even though the block may never close. The bindings already wait: `CloseIa` hands the buffered entries to the table with `Add`, and a block that gets cut off has nothing handed over. `Line` returns void, so its caller cannot tell which line opened a block. The byte order flag is reset by `Begin`. Neither gives a resumed read what it needs.

My plan is for a later read to pick up at the end of the last complete line, or, if a block is still open there, at the line that opened that block. For this to match a full read, the table at that offset has to look exactly as a full read would have left it there. The early `CountIaBlock` breaks that. If the earlier read counted an IA block that was still open, the resumed read parses the header again and counts it a second time. So I am moving the count to the point where the block ends. One call goes in `CloseIa`, and one goes in `CutOff` after its early return for depth 0, so a block cut off by a lease block is still counted once, together with `++skipped_->unterminated`. The total stays the same as today for complete files, and the moment it is counted no longer falls before the resume point. I could instead snapshot and roll back the table on resume. That is heavier, and it depends on the table supporting undo, so deferring the count is the simpler choice.

`Line` now returns true only when a line actually opened an IA block. That is the top-level `OpenIa` call, and a nested `i...{` line that reads as a header, which is `OpenIa` cutting off the current block and starting a new one. `BlockReader` uses this to record `open_at_`. Opening `iaaddr`/`iaprefix` entries or nested braces returns false, because the resume point should stay at the IA header. I also add `Continue`. It does a `Begin` and then restores `byte_order_seen_`, so an `authoring-byte-order` line after the resume point does not override the first one. `adds_` counts each `Add` made in `CloseIa` and is reset in `Begin`. The caller probably checks it to see whether anything was handed out.

There are a few edge cases. A `} else {` line still leaves the depth unchanged. `CutOff` at depth 0 must not count anything. A header that fails to read still does not cut off an open block. The end of the file probably still goes through `CutOff`, which would count the open block as unterminated. Still to check: what `BlockReader` and the refresh logic in `DHCPDInfo` do with the new return value, and whether the table's IA count is read anywhere mid-read and assumed the old timing.

The tests should cover three things. First, a file split inside an open IA block, then resumed with `Continue`, gives the same IA count, bindings and unterminated count as a single full read. Second, a byte order line after the resume point is ignored once the byte order has been seen. Third, a block cut off by a lease block is counted exactly once.